The test sources in this project do not match what our code formatter produces. Running the formatter over the error-box tests, and over several other test files, rewrites enums, long data-row lines and chained string literals. So every formatting pass adds unrelated churn to diffs, and any format check on the tree fails. I want these test files brought into line with the formatter's output exactly, with no change to what the tests check. That way later real edits stay readable in review and automated formatting can be relied on.

In the error-box test file, the anonymous-namespace enum `Failure` sits on a single line with its three values. The "euro and quotes" row in `codepageConvertsBothWays_data` runs past the line length the formatter allows. In `titleFollowsExecutableName_data`, each row streams two adjacent string literals on one line. The formatter disagrees with all three. It puts each enumerator on its own line. It wraps the long row before the second `<<`. And when two plain string literals are chained with `<<`, it breaks between them and aligns the second operand under the first. That last rule is why the path/title pairs each split over two lines, while rows whose second operand is a `QStringLiteral` or a variable stay intact elsewhere.

I could hand-tune these lines or fence them off from the formatter, since the split literal pairs look a little odd. I'd rather take the tool's output exactly. The point is that the formatter alone decides the layout, and exceptions would bring back the same drift. The same rules touch the other test files too: the components, symbols, layout and validation tests each get one or more of the same enum expansion, wrapping and literal splitting. I'll format them all at once so the tree ends up consistent.

Nothing here changes behaviour. Row names, column values and their order stay the same, as do the enum names and values. For example, "ours" still maps "/opt/q/q_vox" to "q_vox", and the escaped byte strings and `\u` literals keep their content. To check it, the test suite should report exactly the same data rows, all passing, and running the formatter again over these files should produce no further edits.